Several of our test files each carry a private copy of the same small helpers. One flattens a session's preset, pattern, rhythm and chord-sequence line texts into a single list. Another reads a whole file into a string or byte array. These copies go by different names (AllLines, AllTexts, LineTexts; ReadFile, ReadAll), and the simulator link tests keep yet another variant. Keeping them in step is tedious, and it is easy for one copy to drift from the others. I'd like each of these to exist once, shared by all the tests, with no change in what the tests check.

Today the simulator link test file defines AllLines and ReadFile in its anonymous area. AllLines walks Presets (every TStrLine in each preset's Lines), then Patterns, Rhythms and ChordSeqs, and appends each Line.Text. ReadFile opens a path read-only and returns the UTF-8 decoded contents, or an empty string if the open fails. The session model tests have the same walk under the name AllTexts. The fake-link tests have their own ReadFile, and the atomic-write tests have a ReadAll that returns bytes. The CLI test support already has a LineTexts(const TSession &) with exactly this ordering, plus ReadAll and WriteAll. So there are seven copies of two ideas.

The cause is plain growth: each test file got what it needed locally. The risk is that the flattening order matters. The model test asserts 8 * 10 + 20 + 20 + 5 entries and slices presets with mid(0, 10) and mid(10, 10). If one copy ever changed order or coverage, tests would disagree about what "the session's lines" means.

I'll move LineTexts(const TSession &) into its own small unit, SessionLines, keeping the body and ordering identical. That way the model tests can use it without pulling in the CLI process helpers. The file-based LineTexts(const QString &) overload stays in the CLI support, which calls the session overload. That support file probably now needs to include SessionLines.h itself, which is worth checking. File reading goes into a FileContent header, exposing ReadText for the string case. The byte-returning read, and probably the write helper, also belong there. That lets the atomic-write test drop its local ReadAll and its QFile include. Whether the remaining ReadAll/WriteAll callers resolve to the new home still needs a look.

I considered leaving LineTexts inside the CLI support and including that everywhere. But that drags process and capture helpers into pure model tests, so a separate unit is cleaner. While I'm in the CLI support I'll also take out TSim, its SaveFlash with the SIGUSR1 signal, and the QElapsedTimer, QFile and csignal includes. Presumably these move to the SimProcess unit the simulator tests already include, so that needs confirming. That file keeps RunCliProcess, so it now includes QProcess directly. In the fake-link tests the local Accepting helper also goes. Something else must then provide it, probably the fixture header, and I need to verify that.

Edge cases: ReadText must keep returning an empty string on a missing file, because the error-log assertions use startsWith. SimLinkTest also relies on QFile::exists for the no-log case, so it needs QFile from elsewhere. The UTF-8 decoding must stay as well, since log entries embed line text. The replacement calls are mechanical: AllLines and AllTexts become LineTexts, and ReadFile becomes ReadText. Build files must list the new sources for each test target that uses them.

No new test is strictly needed. The existing ones already pin down the behaviour. The whole-session round-trip checks the 125-line count and ordering through LineTexts. The swap test checks the preset slices. The fetch and send tests compare LineTexts of the device, flash and session. The error-log tests check ReadText's output prefix. If they all pass unchanged after the consolidation, the shared helpers match the old copies.